The file-access component layer can split and rebuild a handle's name, but it gives callers no way to derive one directory handle from another. Code that needs a named subdirectory, the directory holding a file, the parent of a directory, or the path of one directory below another must currently do its own string work on the location text. That breaks at roots, at drive or host prefixes, and on backends with their own rules. I want these three derivations in the layer itself, with clear return codes for invalid handles, roots, and unrelated directories.

Today the component file offers getters and setters for single components, such as pfa_put_component, pfa_put_component_len, the last-delimiter helpers and the legacy component record. Nothing builds a related handle. The operations I need have to work through the directory layer's current-directory and absolute-path support, so this file will include that header plus the name, version, pfu backend and string-utility headers. The three new entry points also need declarations in the component header, with the codes spelled out: 11 for an invalid handle, 14 at a root, 2 when a directory path has no element to cut, and 1 when a relative path cannot be formed.

The subdirectory case is small. The source must be a directory and the output valid. I copy the handle into the output unless they are the same object, then let pfa_location_append do the join, so that the join's own rules and error code apply instead of a second, hand-written concatenation.

Finding a parent is harder, because a plain string cut on the path is wrong in several places. For a directory I first ask the pfu backend through pfaum_make_parent. If it succeeds or reports a root, its answer stands. A handle without a location has a defined parent only on the standard filesystem, and there it is the parent of the current directory. I guard that recursion so it is refused when the current directory is missing, is the very same handle, or has no location itself. If the path component is absent, empty or just "/", I pass the request to the location backend's PfaMakeParent and report any failure as a root. Only after these checks do I copy and make the path absolute. For a plain file, the parent is that copy with the base name and extension emptied, the type set to directory and the version set to 0. For a directory, I find the last '/'-delimited element of the path, truncate just before that element and clear every later component. If there is no delimiter, the result is 2. A path ending in '/' probably needs checking against pfa_comp_last_delim_range to confirm which range it reports.

For the relative path, both handles must be directories of the same location type. An open output is refused with PFA_E_NOT_ALLOWED, and the output is cleared before anything else. Hosts are compared without regard to case. If only one side names a host, it still matches when that host is the local hostname. Devices follow the same rule, with the current directory's device as the fallback. Then I compare the path components as a prefix match. The base gets a trailing '/' if it lacks one, which is why its buffer is one byte larger than the text. The remainder of the target becomes the output's path. A plain prefix comparison is reasonable here because pfa_put_path already reduces delimiters to a single '/' and drops "." elements, probably for every handle that reaches this point. Without the appended slash, "/a" would wrongly count as a prefix of "/ab".

Tests should cover several cases: a subdirectory built into the same handle and into a different one; the parent of a file, including that its version is cleared; the parent of a nested directory; a root path giving 14; a location-less handle on and off the standard filesystem; hosts or devices that match only through the local fallback; a base that is not a prefix giving 1; and mismatched location types giving 11.